The main window exposes every widget as one flat set of members, and the connection logic takes the whole window just to reach a handful of port controls and a supervision timer. I want the port controls (port chooser, baud rate, data bits, stop bits, connect button, auto-connect) grouped into their own section of the window. The connection logic should depend only on that group. Separately, the "port won't open" message still claims the program only works with COM1..COM9, which is false for device paths and typed names, so that sentence has to go. Connection behaviour must not change.

Today `ConnectionController` is built from a `TForm1&` and reaches through it for `BTConnect`, `AutoConnect`, `ComPort` and the form-owned `CheckConnect` timer. It also passes `&m_form` as the parent when it reports an open failure. The end-to-end connection tests, the test harness and the benchmark program all use the same flat members: `form().BaudRate`, `form().ComStopBits`, `form().ComBits`, `form().ComPort`, `form().BTConnect`. The result is that every consumer is coupled to the entire form, even though it only cares about the port row.

I'll give the form a top bar whose `port` member holds those controls. The controller will take that group plus a plain `QWidget&` to use as the message parent. I could keep forwarding members on `TForm1` so old call sites still compile, but that would leave the flat surface in place and hide which group each widget belongs to. I'd rather update every caller to spell out the path, for example `form().topBar().port.BTConnect`. The same regrouping applies to the other areas the harness and benchmark touch: the console row's `MainStrCmd`, the log views' `MainWindow`, the log panel's output and send-mode controls, and the macro panel's command-file `SendStart`.

The supervision timer no longer has a natural home on the form, so the controller will own it. It is created as a child with interval 1000 ms and a coarse timer type. It keeps the object name "CheckConnect", so anything that looks it up by name probably still finds it; that needs a check. Previously something else started and stopped it. Now `superviseConnection` ties it to `AutoConnect`'s toggled state and runs once in the constructor, so the initial checkbox state is honoured. It only starts the timer if it isn't already active and only stops it if it is, so repeated toggles are harmless. I'll add a `focusConnectButton` helper because the form can no longer reach into the button directly.

The open-failure text is the other piece. The test's expected prefix is currently "Что-то не открывается порт. Программа может работать только с COM1..COM9." The second sentence is wrong on a build that opens `/dev/...` paths and accepts typed device names. The expected prefix becomes just "Что-то не открывается порт.", and the device line and the strerror reason still follow. The text itself comes from `openFailureText`, which I still need to edit to match. The test only pins the result.

The behavioural assertions in the connection tests should stay as they are. Each baud index and stop-bit choice reaches the device's termios with CS8 and no parity or RTS/CTS. A typed rate is what the line sees, and an unparseable "fast" falls back to 1200. Refused bit and stop combinations leave the button reading "Connect", produce exactly one message, and release the handle so a later valid connect succeeds. Disconnect frees the exclusive hold. A missing device yields the exact composed message. An empty chooser (index -1) yields "Выбери порт!". Only the widget paths and the message prefix change, which is what makes these tests a good guard for the refactor.

Beyond this file, the harness's `startConnected`, `typeAndEnter` and `log()`, and the benchmark's stream, soak, latency and period modes, all need the new paths. I also need to check that whatever constructs `ConnectionController` now passes the port group and the window, and that nothing else still starts or stops a form-level `CheckConnect`.